Error reports from the hub utility are hard to use. Whenever a setup-API call, hub ioctl, file delete or dialog action fails, the log shows only a bare decimal error code, so anyone reading it has to look the number up by hand. Those messages should say what the system error means, not just give its number. Separately, device-information lists and hub handles are released by hand in some places and through a hub-discovery-only wrapper in others. Every path, including early returns and exceptions, should release them the same way.

Today every failure log in CHubUtility formats the system error with %d and passes a raw number. Sometimes that number is ports_.system.lastError(), sometimes an error out-parameter such as the one from setPropChangeParams, and sometimes a result field like info.error, lengthReply.error or nameReply.error. The same pattern shows up in the dialog code, in vDeleteWrittenFile and OnClose. In the discovery code, GetObjecNameFromDriverName and ucGetHWId hold their device list in a DeviceInfoList from hub/discovery/device_info_list.h and call handle() on it. GetDeviceList, by contrast, keeps a raw OsHandle from getClassDevs, calls destroyList at the end, and pairs openHub with a manual closeHub.

The log problem has one cause: the number is printed as is. I want one helper under base/log, included wherever these messages are built, that turns an error code into readable text. Each call site then swaps %d for %s and wraps its argument. I'm keeping the existing message wording and only changing the specifier and argument, so anyone grepping old logs still finds the same prefixes. Specifier and argument have to change together at each site. If I miss one, a %d gets a wide string, or a %s gets an integer, and that is a real formatting bug. So I'll walk every dwErrorCode and GetLastError message, including the multi-line ones in GetStringDescriptor and the GetRootHubName allocation failure that passes platform::err::kNotEnoughMemory. The "Can not found any Hubs" message that prints no code stays as it is.

For handle ownership, the discovery-local wrapper already shows the shape I want, but it lives in the wrong layer and only one module uses it. I'd rather have a platform-level DeviceInfoList, plus a matching owner for hub handles, in platform/handles.h. The accessor becomes get(), in line with the other handle owners. The alternative is to patch GetDeviceList with more destroyList and closeHub calls on each exit. That is exactly what goes wrong now. If EnumerateHost throws, or the std::bad_alloc handler runs, the manual closeHub is skipped. Scope-based release makes each exit correct without extra calls. With the hub handle owned, the `continue` on an invalid host and the normal loop end both release properly.

There are a few edge cases. In GetObjecNameFromDriverName the retry loop calls list.reset() with a fresh getClassDevs result. The owner must destroy the old list before taking the new one, and it must not try to destroy an invalid handle if the refresh fails. Its valid() check has to treat platform::kInvalidHandle as empty, which is what the old comparison in GetDeviceList did. For the text helper, I still need to check how it handles error code 0 and codes the system has no message for. It probably should still include the number so nothing is lost.

Beyond these files, the old hub/discovery/device_info_list.h include goes away here. Whatever else includes it probably has to move to the platform header. I'll also look for remaining users of handle() on the old wrapper, and the header may be deleted once nothing uses it.

Tests should pin down a few things. First, a known code logs recognisable text rather than a bare integer. Second, with a fake SetupApiPort, the device list is destroyed exactly once on every path: early return, the detail-failure return, the retry reset and the exception handler. Third, with a fake hub IO port, each successfully opened hub is closed exactly once after EnumerateHost, even when enumeration throws, and an invalid open is never closed.